Every time the console opens the port, it resets the module. Any outputs the module is running get dropped. An operator who attaches the console to a module that is already driving outputs needs a command-line way to open it without that reset. The console would then read the module's clocks and treat its channels as unknown, so the running outputs are not lost.

The command-line record CCommandLineInfo carries one field per console option: --simulate, --serve with its address, --allow, --trace, --lang, and an error string for a bad value. It has nothing that asks for an open without a reset. The dialog gets a SetKeepOutputs setter, and its open path reads the clocks with "u0" instead of sending "DI" when KeepsOutputs() is true. So the parsed option needs somewhere to live between the option table's setter and main, where the form is built. I add a plain bool m_bKeepOutputs, defaulting to false, next to m_bSimulate. Like --simulate, it takes no value, so a bool fits better than a string.

The new field has a longer name, so I realign the comment column of the struct. The m_strLanguage comment would run past the line limit at the new column, so that one line keeps a single space before its comment. Elsewhere, the option table needs a keep-outputs entry whose setter sets the field, and main has to pass the field to the form. A test should check that --keep-outputs sets the flag, that its absence leaves it false, and that the flag reaches the dialog.